A return statement that carries no values never gets the fast dispatch path today. It always falls back to the ordinary handler, even though bare returns are common in scripts and are simple to handle. Such returns should get the same fast treatment as returns with values. Behaviour must stay identical: no values are evaluated, and the caller's previously stored return values are left as they are.

Right now `fast_form` handles `kReturn` by requiring `argc >= 1` and a successful `call_values` pass. `call_values` reports success only when `f.value_count > 0`. For a call that is correct, because a call always passes at least its label. For a return it is too strict, since a bare return has nothing to pass. So every value-less return misses `FastKind::Return` and goes the ordinary way. I want to drop the `argc` guard and let `call_values` succeed with zero values when `code == kReturn`. That seems cleaner than special-casing inside the `kReturn` branch, because the counts in `f.counts` still get filled by the same code.

In the interpreter's `form_return` block, `KOROMI_CALL_VALUES(f->returns)` probably assumes at least one value. For `value_count == 0` I will copy only the three `counts` into `f->returns` and evaluate nothing. That way the stored values survive and only the counts change, which I believe matches the ordinary path. I still need to confirm that the ordinary handler really keeps the old values and only resets counts. The frame validity checks still run first and send bad frames to `ordinary`. Tests should cover a bare return from a called routine: the result counts after return, the previously set return values left unchanged, correct resumption at `return_position`, and a return with values behaving as before.